This file no longer matches the project's clang-format style. Several lines run past the column limit: the export format table, the UID hash expression in the iCalendar writer, and the column title expression. Some nested conditionals are aligned inconsistently, and the file ends with a stray blank line. A formatting check, or anyone running the formatter, would rewrite this file and mix unrelated whitespace into future edits. Please bring the file back in line with the formatter's output. Behaviour must stay exactly the same, including every exported string and the iCalendar UIDs.

The file defines `exportFormats`, `columnTitles`, `calendarName` and `toICalendar`. Their logic is fine, but the layout has drifted from what the formatter produces. Three of the four entries in `exportFormats` (ics, xlsx, pdf) sit on single long lines. The return in `columnTitles` opens its ternary on one over-long line, with the second branch aligned to nothing in particular. The nested conditional in `calendarName` is padded out to a wide column, so the middle branch overflows. In `toICalendar` the `QCryptographicHash::hash` call with its ternary argument is one very long line. There is also an empty line after the closing brace of `saveFile`.

The likely cause is that these lines were edited by hand and never passed through the formatter again. The simplest fix that stays correct is to run clang-format over the file with the project's configuration and accept its output. I could add `// clang-format off` around the table or raise the column limit, but both would just hide the drift, and the same style pass is clearly being applied to the other sources too. Other files have their includes re-sorted, a long `usage` literal re-indented and `std::all_of`/`std::transform` calls wrapped. Fixing only this file by hand in a different style would leave the tree inconsistent.

The result should look like this. Each long `exportFormats` entry breaks before its filter string; the csv entry already fits and stays on one line. `columnTitles` breaks before the `+` and aligns the two `QStringList` branches under each other. The conditional in `calendarName` loses its padding, so the branches line up under the `caption.contains(u',')` test. The hash call in `toICalendar` opens its argument list on a new line, and `.toHex().left(20)` keeps its chain. The trailing blank line goes.

The main risk is changing behaviour by accident. All the Greek string literals must stay byte-for-byte the same, because they are user-visible menu text, CSV and XLSX headers, and calendar names. The UID expression matters most. The comment above it promises the same UID in every view, run and range of years. The date prefix, the `'-'` separator, the SHA-1 over `row.summary + row.commemoration` or `row.feast`, the 20-character hex prefix and the `"@eortologio"` suffix must all stay as they are. A formatter only moves whitespace, but I will still read the result around these expressions to confirm that no operator or parenthesis has moved.

Nothing else has to change for this file. No declarations, signatures or includes move here. The other reformatted files are part of the same sweep, and I should probably run the formatter over the rest of the project as well, so that a later run does not report leftover differences elsewhere.

For verification, running clang-format on the file a second time should give no changes. A test or manual check should confirm that the export output is identical before and after, for one input of each kind: a feast year, a names view and a contacts view. The check should cover every format. The ICS output is the one to compare most carefully, since unchanged UIDs show that the hash input and the truncation are untouched. The calendar names produced for a single name and for a comma-separated list should also come out the same.